The trend plot tests spell out every expected line point by point. Each test first fetches the time of every poll cycle it needs, either as a list of local variables or as repeated TimeOf calls, and then joins them into strokes inside bulky vector-of-stroke literals. One test builds its 150-cycle line by hand in a loop. The intent is simply "a line at this value through these cycles, with a break here", and that intent is hard to see under the boilerplate. I want each expectation to read as the cycle ranges and the value, with the same strictness as now.

Right now each trend test says what it expects by listing times. The Trend fixture has TimeOf(cycle), which reads the time of a cycle from the window's trend history. A free Line helper takes an initializer list of times and a value and builds one Stroke. The first test copies five cycle times into t0 through t4, then wraps Line calls in explicit std::vector<Stroke> literals, with a gap shown as two Line calls. The test about redrawing only the end of each line skips Line altogether and fills a Stroke by hand for 150 cycles. The pause test and the two tests about release and closing repeat TimeOf(0), TimeOf(1) and so on inline.

There is no bug. The problem is that the cycle numbers are what carries the meaning, yet each test rebuilds them as times. A reader has to work out that t0..t4 means "cycles zero to four, no gap". So I want a single helper that takes cycle ranges and a value and returns the whole vector of strokes. That makes a gap simply a second range.

The helper has to call TimeOf, which depends on the fixture's window, so it cannot stay a free function like Line. I will make it a member of the Trend fixture, named Lines. It takes a vector of first/last pairs and a value and produces one Stroke per pair. Once nothing calls Line, I will delete it. Another option is to keep Line and pass it a range, but every caller would still need the outer vector, and the single-run cases would keep the noisy brace wrapping. Returning the vector directly makes every expectation a one-liner.

The bounds need care. The ranges are inclusive on both ends, because "cycles 0 to 4" in the old first test meant five points and "0, 1" meant two. The loop therefore runs while cycle is less than or equal to last. For the 150-cycle test the old loop used cycle < kCycles, so the matching range is {0, kCycles - 1}. kCycles is a constexpr int and the pair holds size_t; the braced initialisation should still convert cleanly because the value is a positive constant, but I should watch for a narrowing complaint. A range where first equals last gives a one-point stroke, which is fine. No test passes an empty pair list except by accident.

The comparisons have to stay exactly as strict as before. Each point is still (TimeOf(cycle), value) in cycle order, and the strokes keep the order of the pairs. The first test's axis check no longer has t0, so it calls TimeOf(0) directly and keeps the same qint64 truncation. The -1 case for 0x0505 becomes two ranges at -1, and its comment about a device value being indistinguishable from silence stays.

No production code changes, and the tests should pass unchanged in meaning. Success means every trend test still passes, and that a deliberately wrong range, say {0, 3} in place of {0, 4}, still fails. That shows the helper compares real points and does not hide differences. Tidying in other test files goes alongside this, but this file needs only the fixture member and the rewritten expectations.